HNSW searches through the vector index are slower than they need to be. Today every approximate search filters the graph's keys against the index value's own contents, even when the shared graph holds exactly that value's vectors and nothing else. After the graph search, the candidate rows are also rescored one at a time from the stored blocks. We want approximate search to skip the per-key filtering whenever it is known to be unnecessary, and to score candidates faster. Results must stay bit-identical to today's. The graph is shared between the writer and its snapshots, so correctness under concurrent use must hold.

The graph backend is one object shared by the writer's VectorIndex and every snapshot copy. Any index value may therefore be searching a graph that another value has since written to. Each value also has to cope with a graph loaded from disk that still carries stale keys. Because of that, searches currently go through search_filtered with an accept callback, on the assumption that the graph may disagree with this value. The backend now advances its generation by exactly one per add or remove, so a value can tell whether the graph still matches what it last wrote.

I will keep an optional generation, hnsw_in_step_at_, that records when the graph matched this value exactly. A separate flag, hnsw_has_unknown_keys_, covers a loaded graph whose extra keys have not yet been removed. After a batch of writes, note_hnsw_writes compares the generation seen before the batch with the current one. If the difference equals the number of writes and every write succeeded, the value records the new generation. Otherwise it clears the optional. Searches skip filtering only while the stored generation equals the graph's current one and there are no unknown keys. A failed write, or a write made by another value, must drop the guarantee permanently. It must never be restored by guessing.

For scoring, find_row maps an id to its block and row. The located rows, kept in candidate order as detail::Located, are scored against the graph's own vector copies when graph_copies can supply them, since those copies are likely still in cache. Otherwise rows whose whole tile this value may read use the batched tile kernel, and a row of a tile still being filled is scored alone. I forward-declare Located here because it is defined in vector.cpp. The tests need to pin down three things: identical bits whichever scoring path is taken; a snapshot whose graph another value has written still filters; and a loaded graph with stale keys does not return ids this value lacks.